A few lines in the AVX2 line-ending counter run past the project's line-length limit. These are the function signature and one unaligned load. Other sources, such as the key search code, have similar formatting drift. The code should be brought in line with the project's formatter settings, with no change in behaviour, so that automated format checks pass and later diffs stay clean.

The AVX2 routine count_line_ends_avx2 counts carriage returns, plus line feeds not preceded by one, thirty-two bytes at a time. Two of its lines are longer than the others around them. One is the declaration carrying the target("avx2") attribute. The other is the statement that loads the `before` vector from bytes + i - 1. Nothing is wrong with the logic. The trouble is that running the formatter would rewrap these lines, so every formatter pass or format check flags this file. The other files in the same sweep show the same style: long intrinsic expressions broken after the assignment or after an opening parenthesis, lambda bodies moved onto their own lines, includes sorted, and short template headers joined onto one line. That suggests a whole-project reformat, not hand edits here and there.

I will wrap the parameter list so that `to` lines up under the opening parenthesis. I will break the `before` load after the equals sign. I am not touching the loop bounds (round < 255, i + 32 <= to), the comparisons, or the masking. Since this is whitespace only, no new test is needed. The existing line-counting tests, including the ones with \r\n pairs that straddle a 32-byte block boundary, should still pass without changes. A formatter dry run over the file should then report nothing.